A keystore thread can open or delete a local keystore's environment when a firmware message names a keystore that another live thread already serves. Two opens with recovery at the same time can corrupt that keystore. Such requests should be refused with EBUSY and logged.

Today the thread list only lets me ask whether any live thread serves a keystore, through tlist_is_served. A message handled by one keystore thread can still name a different keystore. ks_handle_open and task_db_del then go straight on to open or delete that environment, even though its owning thread probably has it open. I need a question that leaves the caller out: is a live thread other than pthread_self serving this name and type? So the new helper walks tlist_live and tlist_cancelled under tllock. It skips dead nodes and nodes with no name, compares kstype and name, and excludes the calling thread with pthread_equal. A null name, or a failed lock, returns false, the same way the existing lookup behaves.

I put the EBUSY and the log message in one wrapper, localks_check_owner, and call it from both places. In the open path it runs after check_ksname and before join_path. In the delete path it runs only for DBM_KS_LOCAL. The caller's own keystore must still pass, and so must a keystore that no one serves. A test should cover three cases: the caller's own keystore gives 0, a keystore held by another thread gives EBUSY, and an unserved one gives 0. Because every keystore thread keeps a device descriptor, the open-file limit at start-up also needs to keep any higher limit the operator granted instead of cutting it back to kFileLimit.